Index keys that upper-case their text always use code page 852 rules, whatever code page the table is in. Now that we read tables from other xBase programs in other code pages (announced by the language driver byte or a .cpg file), a key over a Character field folds accented letters as if they were 852 bytes. In a 437 or 1250 table that maps the wrong letters, so keys come out different from what the writing program stored and seeks or ordering go wrong. Upper-casing in keys should follow the table's own code page.

Today the key expression code builds one constexpr 256-entry table, kUpper. It maps ASCII a–z to A–Z and a fixed list of code page 852 lower/upper pairs, such as 0x81→0x9A and 0x87→0x80. KeyExpression::upper852 exposes it, and evaluate() indexes kUpper directly for every Raw part marked upper. The table is global and nothing about the header reaches it, so compile() has no means to pick another mapping even though it already receives the dbf::Header.

The cause is plain: the fold is tied to 852 by construction. The header side now carries a codePage, and the text codec gains tables for other pages such as 437 beside 852 and 1250. So the fix is to look up an upper-case table for header.codePage when the key is compiled and keep a pointer to it in the key (m_upper). evaluate() then reads through that pointer. I prefer a pointer to a shared table per page over copying 256 bytes into each key, and over passing the page into evaluate(), which runs per record and should stay a plain lookup. The tables belong with the code page knowledge, so the local table and upper852 move out of this file. I still need to check that nothing else calls upper852, or point those callers at the new lookup, and add m_upper to the class declaration.

There are edge cases. The lookup has to return a reference with static lifetime for every page the header can carry, including unknown ones, so that m_upper never dangles. The fallback for an unknown page probably stays 852, or at least ASCII-only folding. A key built by some other path than compile() would leave m_upper null. I should initialise it to the 852 table or make sure compile() is the only factory. ASCII folding must stay identical in every page.

A test should compile an upper-cased key on a Character field in an 852 table and check that bytes 0x81 and 0x87 fold as before. That pins the existing stored indexes. It should also check that the same key in a 437 table folds 437 letters, for example 0x81 to 0x9A (ü to Ü), while leaving bytes that are letters only in 852 unchanged.